The message-table unit tests do not match the layout our code formatter produces. Several case tables pack three or four entries per line with hand-aligned columns, and one of them has already drifted out of alignment. The long multi-line string arguments passed to the parser are indented in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. Please bring the file into the formatter's canonical layout so that it stays stable under formatting, without changing any test input, expectation or behaviour.

The file holds tests for CMessageTable: parsing ids, usages, escapes and continuation strings, checking printf-style format strings through s_bCheckFormat, rejecting duplicates, and packing records so they can be read back through the loaders. The logic is fine. The problem is only layout. The aCases tables in FormatCheckKnowsTheDialect and PackedRecordsReadBackThroughTheLoaders are laid out as grids, several braced entries per line, padded so the columns line up. In the format-check table that alignment is already broken: the row with "%*d %.*s" has a narrower gap before {"", true} than its neighbours. That is the usual fate of hand-kept grids. The ASSERT_TRUE(cl.bParse(...)) calls put the first string literal right after the open parenthesis and indent the continuation lines under it, which is not how the formatter breaks a call that long.

As a result, running the formatter over this file rewrites these blocks. Whoever next touches the tests gets a pile of whitespace edits that have nothing to do with their change, and a format check in CI would probably flag the file. The fix is to commit the formatter's own output once, so that later runs leave the file alone.

The alternative is to keep the grids and fence them off with formatter-disable comments. I don't want that. The grid was already out of line, so it clearly isn't being maintained by hand, and disable regions tend to spread. One entry per line also makes adding or removing a case a one-line edit, and it puts each expectation next to its string, which reads better for the format-dialect cases where true and false are mixed. For the bParse calls, moving the whole call to its own line inside ASSERT_TRUE and indenting the literals beneath it keeps the adjacent-literal concatenation readable. The streamed GetErrors() message after the macro stays where it is.

The main risk in a reflow like this is changing a test by accident. String literals that are concatenated across lines must keep exactly the same pieces in the same order. That includes the \r\n on the usage=2 line, the leading spaces and tab that form the continuation lines, and the raw UTF-8 byte escapes. The case tables must keep every entry with the same value and flag: fifteen format cases, nine valid and six invalid, and four packed-record cases with ids 7, 42, 43 and 300. No trailing commas may be dropped, and no entries may be merged. I will compare the token streams before and after rather than trust my eye.

Nothing outside this file needs to change. The formatter configuration is probably already in the project, and this brings the file in line with it. I shouldn't touch the configuration just to suit one file. The other sections of this file I'm not reflowing should probably be checked too, by running the formatter over the whole file, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suite is the check. ReadsIdsUsagesEscapesAndContinuations, FormatCheckKnowsTheDialect, RefusesDuplicatesAndTooManyRecords and PackedRecordsReadBackThroughTheLoaders should all pass as before, with the same case counts. A second formatter run should produce no further edits, which shows the file is now stable under formatting.